The remote server for network clients also owns the local socket that tessary-send uses on this machine. It carries a second connection gate, the socket's permission handling, the stale-socket takeover and the check for a live service. On top of that comes the port-holder lookup for "address in use" messages. The service has to reach into the remote server to open, share and tidy up that socket. The local socket should become a piece of its own that the service owns directly, with the same behaviour for senders. Answering a text line should live with the text protocol, so both servers answer alike.

Today RemoteServer does two jobs. It serves OSC and text over UDP and TCP, behind m_door with DoorLimits. It also holds a QLocalServer in m_local, gated by a second Door, m_localDoor, whose limits allow DoorLimits.connections both in all and per address, because every local client comes from one address. listenLocally refuses a path that is not a socket, asking lstat. It refuses a socket that servedAt finds answered, and otherwise removes the stale one and listens. shareLocally then gives the file to the device's group with mode 0660, or falls back to 0600. Service keeps m_socket and m_servingLocally only so stop() can remove its own socket file, and it calls m_remote->shareLocally once the port opens. Both servers go through answerText, a RemoteServer member. It skips empty lines, answers PING with PONG, and otherwise builds a Request with source and client and hands it to the path.

The local socket has nothing to do with network listening. It is only there because answerText and the Door were handy in this class. Service has to know that the remote server happens to hold it, and has to remember the path and a flag to clean it up. I want the local side in its own class, LocalServer in remote/localserver, built with the CommandPath. It gets listen(path, group, why), share(group), close() and the static servedAt. Its door's complaints reach the service through a note signal, which the service turns into warnings. The service creates it in its constructor, so it exists before start runs. stop() calls close() when m_local is set, and close takes over removing the service's own socket, replacing m_socket and m_servingLocally.

For the shared line handling, I could make answerText public and have LocalServer call into a RemoteServer. That would keep the coupling I want gone. The function only needs a CommandPath, so it becomes TextProtocol::serve(CommandPath&, line, source, client). isPing folds into it, since nothing else is left using it. The text protocol header then includes command/commandpath.h instead of command/request.h, and its source file pulls in remoterequest.h for RemoteRequests::fromText. answerLines in RemoteServer calls serve with clientKey(from) as before.

portHolder is an anonymous-namespace helper that walks /proc on Linux to name who holds a port. It moves to its own PortHolder::of, so this file only keeps the call in start's AddressInUse message. I'm guessing some other user, such as the web page's listener, would want it too; that needs a check. The QLocalServer and QLocalSocket includes go away here. The headers behind getgrnam, stat, chown and getsockopt will probably be unused once the local code leaves, so that's worth checking.

Edge cases must carry over exactly into the new class. A plain file at the path is left untouched, with the "not a socket, left as it is" reason. A live socket gives "served by another program already". servedAt returns 0 when nothing connects within 500 ms, the PID via SO_PEERCRED on Linux, and -1 otherwise. Lines split on '\n', and an overlong unfinished line is cut with its MaxLine message. Each connection is named tessary-send for both source and client. The local door keeps its own limits, separate from the network door. Service::start still refuses when servedAt finds another service, and still only warns when listen fails.

The tests need to follow the move. localSenders should build a LocalServer on the test's path and send through it. strangersHeldOff should show that a second LocalServer is refused on a live socket with the exact message, and refused on a plain file whose four bytes stay intact. A useful addition would check that close() removes the socket file, since stop() relies on it for cleanup.